The host's run and panel commands accept only JSON scene files, so a LightWave .lws scene cannot be tried without first rewriting it by hand. Both commands should take an .lws scene directly. The file should be recognised by its content, not by its name, and it should be possible to say which content directories its objects are looked up in. By default these are the scene's folder and that folder's parent. Any part of the scene the host does not evaluate should be reported as a warning line, not silently dropped.

Right now loadScene reads the file text and always passes it to parseScene. That means anything that isn't JSON fails with a JSON parse error that gives a line and column. The reader for .lws will live in its own unit, declared in host/scene/lws_file.h. It needs the same value limits this file already applies, so keeping the Bounds struct and the constants here (kFpsBounds, kTimeBounds, kPositionBounds, kAngleBounds, kScaleBounds, kWeightBounds, kCurveParameterBounds) would force a duplicate. I will move them into a shared header, value_bounds.h, include it here, and have both readers use it. Both formats will then refuse the same slips, such as 1e30.

I will detect the format inside loadScene by looking at the text, using isLwsText, and not at the file extension. A scene saved under an odd name will still load, and the JSON path stays exactly what it is now. loadScene gets a contentDirs parameter that defaults to empty and is passed on to parseLws. This keeps existing callers compiling. parseScene stays JSON-only. Its comment should say so, and SceneError's comment should mention that an .lws error names a line.

Other code has to change with this. RunOptions and PanelOptions each gain contentDirs and a warning callback. runScene and runPanel pass contentDirs through and forward scene.warnings to the callback. The CLI gets a repeatable --content option, and its help text says which folders are searched by default; I still need to check that parseLws actually falls back to those. Tests should check three things: an .lws text loads even when the file has a .json name, a JSON file still loads as before, and an unreadable file still gives the "cannot be read" message.